The auto-open helpers in the chronolien namespace still use capitalised names. Free functions elsewhere in the project, such as the skin, Pop3 and time-field helpers, are moving to lower camel case. These three should match so that call sites and tests read the same way everywhere.

The header declares three free functions in namespace chronolien. AutoOpenBoxesFromFlags turns the affiche_auto string into five boxes. AutoOpenFlagsFromBoxes turns the boxes back into the string. UpdateAutoOpenChoices enables and disables the boxes depending on forfait, without touching the ticks. Their upper-case first letter clashes with the lower camel case that is becoming the rule for free functions, for example listSkins, previewSkin, chooseSkin, parsePop3Server and textAfterChange. I rename them to autoOpenBoxesFromFlags, autoOpenFlagsFromBoxes and updateAutoOpenChoices. Signatures, comments and behaviour stay exactly the same. Keeping the old names as wrapper aliases would only prolong the mismatch.

Other places must follow. The definitions in the implementation file need the same names. AutoOpenPage::load, updateChoices and store call these functions and need updating. The autoOpenChoices test calls them too. Any other callers still need a search before the build will pass. The test should continue to pin the round trip: the flags give boxes, updating the choices gives the expected enabled pattern, and converting back returns the same flags.